When a server is removed, disabled, or all stored data is deleted while that server's poll is running, the dashboard keeps showing it as refreshing. This lasts until the slow collection finally honours its stop and returns, which can take a long time. A server that is gone or switched off should stop looking busy right away. The guarantee that two polls of one server never overlap must still hold. So must the rule that a late, stopped poll's result is dropped and its clean-up does not wipe the refreshing mark of a newer poll.

Today, stopping a poll only calls request_stop on the in-flight entry's stop token. The server's id stays in refreshingServerIDs until the poll itself returns and its end-of-poll clean-up runs. Our own test onePollPerServerAndOnlyTheOwnerClearsItsMark says this outright: "a disabled server's poll that ignores its stop keeps the server's mark". After the server is re-enabled and refreshAll is called, it even expects the id to still be in refreshingServerIDs. For a collection that ignores its stop token, the UI shows a busy spinner for a server the user just removed or disabled.

I want stopPollLocked to erase the id from refreshingServerIDs in the draft at the moment it stops the poll. It should touch the draft only when the published state or an existing draft actually holds the id, so that no change gets announced when nothing shows. The in-flight entry stays until the poll returns. That keeps the one-poll-per-server rule intact, because the re-enabled worker still sees the stopped poll in m_inFlight and waits behind it. It also means the late clean-up can only clear a mark it owns. I considered ending the in-flight entry early as well, but that would let a second poll start and overlap the first, which the test explicitly guards with mostConcurrentPolls.

There is a second gap. reconcileWorkersLocked calls stopPollLocked only for servers whose worker is retired. A poll started by refreshAll is not owned by any worker, so I also need to walk m_inFlight and stop every poll whose id is no longer enabled. Deleting all stored data probably reaches the same stop path, but I still need to check that it clears the mark too.

For tests, I'd add one table-driven case covering the three ways a server leaves: removed via updateServers with an empty list, disabled via isEnabled set to false, and deleteAllStoredData. Each case builds its own CoordinatorHarness. The scripted collection blocks on a Gate, ignoring its stop token. The test waits for the gate's first arrival and asserts the server is marked refreshing. Then it triggers the leave and waits until refreshingServerIDs no longer contains the id. It also checks the gate still has exactly one arrival, proving the mark cleared while the poll was still stuck, and only then opens the gate. The harness is declared after the gate and server so it is destroyed before them, since the script captures both.

The existing test needs its expectation inverted and strengthened. I'd drop the assertion that the mark survives re-enabling, and add a second gate for the second poll. After the first gate opens, the test waits for the second poll to arrive and asserts the server is marked refreshing. That mark belongs to the new poll, and the stopped poll's clean-up, which has run by then, must not have removed it. Then it opens the second gate and keeps the existing checks: the server goes online, the concurrency peak stays at 1, and the late snapshot with utilization 77 is dropped.

One edge case matters here. If the stopped poll's clean-up erased the id unconditionally, it would clear the new poll's mark. The second gate is what catches that, so the late clean-up's ownership check must still hold after this change.